Gradient fills lose their opacity ramp. A colour stop only takes the opacity found at its own position, so an opacity stop that falls between colour stops, or outside them, has no effect. A red-to-red gradient whose opacity dips to zero in the middle renders as solid red. Colours are also blended premultiplied, so a ramp from opaque red to transparent blue drifts towards red. The colour ramp and the opacity ramp should each be followed on their own, including beyond the first and last colour stop, so rendered gradients match what the author drew.

Today the stop list built from the colour values and the trailing opacity pairs holds one output stop per colour stop. Each takes its alpha from the opacity ramp at its own position, and a colour stop past the last opacity stop keeps that stop's opacity. Any shape the opacity ramp has between two colour stops is lost, and so is anything before the first or after the last colour stop. In buildTable, stopPixel premultiplies each end stop and the table interpolates between premultiplied words. When alpha differs across a segment, the more opaque end then dominates the hue.

I will fix both. The stop list gets extra stops wherever the opacity ramp bends between two colour stops. Each one carries the straight colour interpolated at that position and the opacity found there. An opacity stop that lies on the straight line between its neighbours adds nothing, so the stop (0.3, 1) on a flat ramp and the stop (0.5, 0.5) on a linear 1-to-0 ramp both leave the list at two stops. Opacity stops outside the colour span add stops that hold the end colour. With colour stops at 0.2 and 0.8 and opacity running 0 to 1, the list becomes four stops, starting at 0 and ending at 1. I could instead add a stop at every opacity stop, but skipping the collinear ones keeps the lists short. That probably also keeps the cache key, a sum over the first three stops, unchanged for plain gradients.

The table then has to blend straight. straightPixel packs the colour with its alpha scaled by the opacity. The interpolated word is premultiplied afterwards, and stopPixel keeps its premultiplied meaning for other callers. The 256-sum weights stay, so the end colours are still exact. The header comment on buildTable should say that blending is straight.

There are edge cases. With a colour-stop count of one, the values after it are still opacity. A later opacity stop now adds a stop holding that colour, even when its opacity is clamped from 7 down to 1. When two opacity stops share a position, the colour stop there takes the earlier one and a second stop at the same position carries the later one. The table must not divide by a zero span there, so I need to check that the existing NaN guard on the fraction covers it. Clamping of out-of-range components stays as it is. The no-colour-stop case, which gives one opaque white stop, and the counts of -1 or beyond the list should be unaffected.

The stop tests should pin the new lists exactly: the bend at 0.5 with colour (127, 127, 0, 127), the dip giving (0, 127, 0, 127), the two straight runs adding nothing, the held end colours, and the count-one and coincident cases. A render test should probe pixels of a linear fill. It should check that the opacity dip is nearly transparent in the middle, that red to transparent blue gives a half-red, half-blue premultiplied pixel halfway, and that a fully opaque three-stop gradient looks the same as before.